The pattern-view tests have grown wordy and repeat themselves. Several assertions check something another assertion in the same test already settles, for example a value that another value shown nearby follows from. The length-button test also carries a hand-written table of expected lengths, labels and tail ranges that could drift from the rule it is meant to show. The tests should say what each behaviour is once, read clearly, and keep all the coverage they have today. Where a check is weak, it should become one that fails when the behaviour is wrong.

The full-redraw test records what the clicks drew, clears the pattern and the display, redraws, and compares pixel for pixel with `gridtest::DiffCount`. After the pixel comparison it also checks several faces one at a time, among them `Face(4, 10)` as two-thirds volume and `Face(2, 3)` as green. A zero difference against the clicked picture already covers those cells. The spot checks that stay are the ones that name the velocity look on purpose: blue at (2, 5), two-thirds at (2, 2) and half at (2, 8). The check made right after `ClearPattern` looks at `Face(2, 4)`, but nothing in the lines I have says that cell ever held a step. I will check (2, 5) instead. That cell is blue once the redraw finishes, so the test proves the clear really emptied a cell that the redraw then fills again.

In the length-button test, a small struct array lists the beat count, the `NumB` text and the tail run for each click. The numbers follow one rule. Meter 2, 3 and 4 give 36 − 4·meter beats, which is 28, 24 and 20. Meter 1 gives 32. The label is the beat count divided by four, so 7, 6, 5 and 8. The tail runs from 16·beats to 511, or is empty at 32 beats. I will loop over the meters in click order (2, 3, 4, 1) and work out `numBeats` and `tail` from the meter. This also drops the index arithmetic that turned `i` into a meter. The hidden-step check on `SRCell`, the store check that step 30 stays set, and the yellow line at row 76 all key off `numBeats` in the same way as before. Building the tail with `std::to_string` needs `<string>`, which the test probably has already through gtest, but I should confirm that.

Further down, after `Meter = 0` and `MeterDisplay`, the test checks that `NumB` reads "8". The loop's last pass, at meter 1, already pins 32 beats to "8". The check that `NumBeats` is 32 after the reset stays, and so do the row-76 line and the meter-7 case.

In the interval-mode test, `Octave` and `linemodifier` are checked next to `bottompixel`. From the values in the test, `bottompixel` moves with `linemodifier`: 7 gives 131, 2 gives 126 and 12 gives 136. So the pixel position, which is what the user sees, also carries the spacing. The button text is still checked. I will keep the `bottompixel` checks and drop the internal ones. The `Octave` field no longer gets a direct check, but the "WholeTones" text that follows the next click depends on it, so I accept that.

The neighbouring test files get the same treatment in the same pass. Pairs of zero checks on `Hit` and `SV` become one check on their sum. Repeated row checks become a loop. The random-fill counters go into a map keyed by velocity. Drawing checks that another assertion already implies are dropped. I need to take care that every merged assertion still fails where the old ones did. For the sum form this holds because neither value can be negative in a cleared cell.

The points to hold fixed are these. The cleared cell is one that the redraw restores. The lengths, labels and tails for the four clicks in order match the rule, including the empty tail at 32 steps. A step that is hidden by a short length is kept in the store and shows again at full length.